When one point is selected and the user starts a point move from the edit toolbar, the selection quietly grows to every point of the theme, and every point gets flagged. Any command given before the target is picked, a delete for example, then acts on the whole theme instead of the one point. The selection should stay as the user made it: the one point to move.

Right now POINT_PNT clears the theme's SelFlags. After walking the theme's records into the working copy, it appends every record number 1..walk.records to SelList behind the existing entry and sets SelFlags to a string of '1' for every record. The only reason for this is that the pick reads entry 0 of SelList, and entry 0 already holds the point to move. So appending the other points and flagging them gains nothing. It leaves a widened selection behind, and a delete issued while the move waits would copy and delete every point. I'll stop clearing SelFlags and drop the append and the flagging. With the append gone, the subscript-overflow guard it needed goes too. SelCount, SelList and SelFlags then stay exactly as the user left them.

The edit-toolbar test currently checks SelCount 4, SelList {1,1,2,3} and flags "111". It then patches things back by hand (clearing Text1, resetting SelFlags to "100", SelCount to 1) before testing delete. Instead it should expect SelCount 1, SelList(0) 1 and flags "100" straight after the move button. It should then run the delete on that untouched state. The delete should also be seen to end the waiting move by leaving Text1 empty. The map-side test for POINT_PNT needs the same correction: preset flags "010", and after the call the selection of record 2 and those flags are unchanged.